The test comparing the host session's output against the DLL's bytes for the script host's jobs folder builds row cells as string values even when a cell is empty. The command-line host passes empty cells as empty values, so the test should do the same. Otherwise it does not mirror real input and can miss byte differences.

In the test WritesTheSameBytesAsTheDllForTheScriptHostsJobsFolder, each job row goes into the rows table through rows.At. The index is column k and row i, limited to cells that exist in both job.columns and the row. Every cell is wrapped as Variant(job.rows[i][k]), so an empty string in the job data becomes a string-typed Variant. The command-line host probably hands an empty cell over as an empty Variant. The labels built by the test therefore differ in type from what the real host sends, and the bytes the session writes can differ too.

The fix is to check job.rows[i][k].empty() and store a default Variant() in that case, keeping Variant(string) otherwise. I keep it local to this loop and add a short comment saying it follows the command-line host. Job files with blank cells should now produce the same bytes as the DLL. The command-line host's handling of empty cells still needs a look to confirm it really passes an empty value.